The same module goes by different names in different places. Undo/redo entries and error messages for device operations use the reference's generic display text (e.g. "Rovas-TM-62, IP 10.0.0.2"). Other views use the configuration's "type (IP: …)" form, and firmware and channel views differ again. Every place should name a module the way the configuration document does, so users see one consistent name.

Today the module text can only be built from a live object. `locationText()` and `deviceText()` on HLConfigDeviceZv read `m_device->reference()`. A device-config operation's Descriptor holds a `DeviceRef` but no live object, so without a display name `text()` falls back to `ref->displayText()`. That produces the "Rovas-TM-62, IP …" wording in undo/redo texts and failure messages. I want that text built from a bare reference. So I'm splitting the logic into static `locationTextFor(ref)` and `deviceTextFor(ref)`, with the member functions forwarding to them. This reuses the existing dynamic_cast chain instead of duplicating it in the operation code.

`deviceTextFor` has to return an empty string when the location is empty, meaning the reference is not an IP or net-service module reference, or is null. That lets Descriptor fall back to `displayText()` for other device kinds. The empty check also covers a null ref before `ref->info()` is dereferenced, which the old `ref &&` guard handled. `info()` can still be null, and then the type name is blank.

The channel device parameter and the firmware record should switch to `HLConfigDevice::displayName()`. For the firmware record I'll capture the name on the document's thread. The tracker tests' expected undo/redo and error strings become "Rovas-ICP (IP: 10.0.0.x)".